When a run reaches a directory with too few file descriptors left to list it, the cleanup of hidden leftover files from dead runs fails without a word. The stale files stay, and nobody knows the directory was never looked at. This can happen when many files are held open ahead of their entries. Cleanup should report whether it could look at every leftover, so that the caller can free descriptors and try again. A test should show that a starved pass is reported and that a later pass removes the leftovers.

Today `removeLeftovers` returns nothing. It calls `listNames`, which returns an empty list whenever the directory cannot be opened or listed. It also calls `unlocked`, which returns false when a leftover cannot be opened. Both hide the reason. Running out of descriptors (EMFILE/ENFILE) therefore looks the same as an empty directory or a live writer's file. The writer that holds files ahead is the most likely to hit this, and it never learns that it should release them and retry.

I'll give `listNames` and `unlocked` an error_code out-parameter. `removeLeftovers` will then return false only for the descriptor-shortage errors, too_many_files_open and too_many_files_open_in_system. A permission-denied listing, as in a drop box, is a real and lasting answer, so a retry would not help and it should not be flagged. The directory-walking code can then stop the files held ahead and call cleanup again, the same way it already retries directory opens. On Windows, FindFirstFileW reports ERROR_FILE_NOT_FOUND when nothing matches, and that must not count as an error.

In this test file, the `takenInAnyCase` helper needs the new `listNames` signature. For the new test, I find the lowest free descriptor by dup'ing and closing it. I then set RLIMIT_NOFILE to that number so the next open fails, and restore the old limit right after the call. That cleanup pass must return false and the stale `.part` file must still exist. A second pass under the normal limit must return true and leave the directory empty. This pins down both the report and the retry.